Big result pages make a search freeze. When a site returns thousands of job blocks, the program stops responding while it decodes entities, cleans and scores the jobs, and cuts the list down to the maximum job count. Pressing Stop during that stretch has no effect until the work ends. Text with many "&" characters and no closing ";" also decodes very slowly. Each site's work should stay roughly linear in the page size. Stop should take effect between steps. The jobs kept per site, and their order, should be the same as today.

Today `DecodeEntities` searches for the next ";" and the next blank starting from each "&" it meets. When a text holds many "&" and no ";" close behind them, each search can run to the end of the text, so the decode time grows with the square of the input. Trimming a site to `MaxJobs` has the same problem. `FinishSite` sorts every job and then calls `DeleteJob(maxJobs)` until the count fits. Each call shifts the tail and decrements `JobIndex` on every later job, so a long list costs quadratic time just to throw most of it away. `CleanUpJobs` calls `ProcessMessages()` after each job, which keeps the window painting, but it never asks whether Stop was pressed.

For the decoder, I remember the last ";" and blank I found. I only search again when the remembered position has fallen behind the current "&". This is correct because no ";" lies between the previous search start and the remembered one, so it is still the first one at or after the new "&". A not-found result stays not-found for the rest of the text. The output must come out byte for byte as before.

For trimming I add `KeepBest(columnKey, count)` to the jobs list. It does a `partial_sort` over an array of positions, not the jobs themselves, using the column's ordering with pinned jobs first and ties broken by original position. That reproduces the first `count` jobs of a stable full sort. It then moves the winners into a fresh vector and frees the rest at once. A cheaper cut that skips the full sort seems better to me than keeping `SortJobs` plus a single `resize`, because only the top part is ever read. If `count` is at least the list size, I simply call `SortJobs`, so nothing changes there.

There are edge cases to handle. A negative `count` clamps to zero. A key with no ordering, which is probably what `ColumnOrder` returns falsy for, and a comparator that throws both fall back to keeping the current order and cutting with `resize`. That is safe because every kept job sits before every freed one, so no `JobIndex` needs to change. On the sorted path I still need to check whether the kept jobs' `JobIndex` values need renumbering, the way `SortJobs` handles it. `CleanUpJobs` now takes a `TKeepGoing` and breaks out of the loop when `KeepGoingOrYield` says to stop. With an empty callback it probably just yields as before.

Elsewhere, `FinishSite` passes a keep-going callback into cleanup and scoring and clears the site's jobs if Stop arrived. It now calls `KeepBest` before pinning preferred sites. `HarvestJobs` caps the number of blocks and checks the same callback. Tests should cover several things. Decoding of long runs of "&" must match the old results. `KeepBest` must match a stable sort followed by a cut, including ties and pinned jobs. It must also handle a count of zero, a negative count, and a count at or above the list size. `CleanUpJobs` must stop at the first false answer and leave the remaining jobs untouched.